The main window exposes the filtering session and the packet statistics directly. Other code reaches into the window for that state. The session and statistics state should sit behind the window's controller, so that window code and filtering state are kept apart. The standalone check program that drives the window needs to keep working after the move.

This program builds a CMainDialog and calls OnInitDialog. It waits up to 200 spins for BlockedLog() to be non-null and then checks window->Session() and its FilteringOn(). Later it reads window->Statistics()->GetRunningBlocked() to compare against the counter label. The window is losing its own Session() and Statistics() accessors, and that state will now be reached through window->Controller(). So these two reads have to go through Controller() instead. The test fixtures in the other suites are being changed the same way. BlockedLog() and the counter label still come from the window itself, so they stay as they are.

The logic itself stays the same. The null check on the session still comes before FilteringOn(). The program still returns 1 and prints "the program did not start filtering" when any of the three checks fails. It still compares the counted value with the label. Controller() probably returns a reference, since it is dereferenced with a dot and never checked for null; I should confirm that. The check to rely on is that this program still builds and still reports the same blocked count as before.